QStyleItem currently declares its own "focus" property, with its own setter, signal and flag. That collides with the focus property every Qt Quick item already has, which is final. So QML that writes focus: on a QStyleItem does not behave as it does for any other item. The style's focused state may also fall out of step with real focus. Writing focus in QML should simply use the item's normal focus, and the painted control should show its focused state from that.

Right now the class shadows QQuickItem's focus with a Q_PROPERTY named focus, backed by m_focus, setFocusFlag and a focusChanged signal. initStyleOption sets QStyle::State_HasFocus from m_focus, and the constructor connects that custom focusChanged signal to updateItem along with the other state signals. Qt Quick's focus property is final, so redeclaring it in a subclass is wrong. Even setting that aside, the style ends up reading a flag separate from the item's actual focus, which moves with focus scopes and keyboard navigation. I could rename the flag to something like styleFocus, but then QML authors would have two focus notions to keep in sync. Using the inherited property removes that duplication.

So I drop the property, the accessor, the setter, the signal, the member and the QSTYLEITEM_SETTER line. initStyleOption will test hasFocus() instead. Repaints still need to happen when focus changes, so I connect QQuickItem::focusChanged to updateItem separately from the signal list. It carries a bool argument, but updateItem can still take that connection. The header comment should say that focus is the item's own property. QML files that write focus: keep the same syntax. Any C++ caller of setFocusFlag or hasFocusFlag needs a look. A test should set focus: true in QML, check that the style option gets State_HasFocus and that a repaint is triggered, then clear focus and check both again.